When the server's working folder is the root, remote paths come out with a doubled leading slash. The image preview sends "RETR //photo.jpg" and queued transfers carry "//top". Remote paths should have exactly one slash between the folder and the name, because "//x" is not the same path on every server.

Today the queue builders and the listed-size bookkeeping glue remote paths together as folder + "/" + name. Upload folders, upload files, download rows and m_listedSizes in SelectionEntries all do this. At "/" that gives "//name", and a walked caption that already starts with '/' gives "///top". JoinRemote exists, but it only checks for a trailing slash on the folder. I'll route every one of these builders through JoinRemote. I'll also make JoinRemote drop one slash when the folder ends in '/' and the name starts with one, and add none when either side already has one. I'm fixing it in one shared joiner rather than trimming slashes at each call site, so the rule can't drift between them.

The local side of download lines is still built as base + caption, so "/dl//docs" stays as it is. The GUI tests must now expect "> RETR /photo.jpg" and single-slash queue lines. The unit tests should pin JoinRemote("/", "/docs/a") to "/docs/a" and JoinRemote("/pub/", "/docs") to "/pub/docs".